Archives whose members carry only a DOS stamp (level 0 and 1 headers with no finer time) misjudge age in two ways. A DOS stamp steps by two seconds and writers round either way, so a file one second newer than the stamp counts as newer: `u` re-adds an unchanged file, and `x` without `-c1` replaces a file the member is really the same age as. In the autumn hour that repeats, a stamp can come back as either reading, depending on what the program read before. Extraction and update should treat such files as the same age, and a repeated-hour stamp should always be read as its first reading.

Today `keptOnDisk` replaces what is on disk as soon as `st.st_mtime < m.mtime`, a strict comparison at one-second precision. For a member stamped in DOS form that is too fine. The stamp only holds even seconds, and the tool that wrote it may have rounded up or down. A file and its member that are really the same moment can be a second apart. I want a per-member allowance: a `slack()` on `ArchiveMember` that is 1 when the member's time comes from a DOS stamp alone and 0 otherwise. Extraction then replaces only when `st.st_mtime + m.slack() < m.mtime`. The update path needs the same allowance where it compares a file on disk with its member. I still have to check that that comparison goes through `slack()` as well, so that `u` and `x` agree.

The reader has to decide when the allowance applies. That is a level 0 or 1 header with neither a FILETIME nor a Unix mtime extension, which I record as `twoSecondTime`. I would rather do this than widen every comparison by a second, because level-2 and FILETIME stamps are exact and should keep their exact meaning. While I am in the FILETIME code I also keep the sub-second part of the ticks and pass it to `futimens`/`utimensat`, instead of zero nanoseconds.

The second problem is in `dosTimeToUnix`. It sets `tm_isdst = -1` and leaves the choice to `mktime`. In the hour a clock goes back, that guess can follow whatever `mktime` saw last, so one stamp reads differently depending on the member before it. I try `mktime` with isdst 0 and with 1, keep each result that `localtime_r` turns back into the same wall-clock fields, and take the smaller one, which is the first reading. If neither round-trips, as in the skipped spring hour, I fall back to the old isdst -1 call, so `mktime` moves the time on as before.

The edges are these. The allowance is one-sided and under two seconds. At one second apart the member is of the file's age, and at two it is not. A DOS stamp of 0 still means no time, and `hasTime` handles that apart from all of this.

In the tests, the zero-stamp test already builds a level-0 stored member by hand. I move that construction into a `level0Member(name, data, dos)` helper and add a `dosStamp` builder, so the new test and the old one share it. The old test then builds its member in one call.

The new test pins down four cases against a stamp of 2023-07-14 10:20:12 in America/New_York. With `u`, a file one second newer leaves the archive byte-identical, and one two seconds newer rewrites it. With `x`, a disk file one second older is kept, and one two seconds older is replaced. Then, with `x -c1`, a stamp of 2023-11-05 01:30 must come back as 1699162200, the EDT reading, both alone and after a January (EST) member. That covers the "whatever was read before" case. The test sets TZ and calls `tzset`, and at the end restores TZ to what it was, or unsets it if it was empty, so other tests are not disturbed.